The UI-responsiveness benchmark for switching between conversations while a background worker stores messages is misleading. It fires session switches back to back without waiting for each conversation's messages to appear, and it stops measuring before the worker finishes. The figure should reflect real switches made while storage is still going on, and the report should say how long the measurement runs.

Right now the switches lambda posts SelectSession for each id on the UI thread and moves straight on to the next one. The switches pile up, and the time the UI thread takes to actually load each conversation is not tied to the switch that triggered it. After the loop, the code runs d.OnUi once to flush and reads prober.LongestMs(), and only then joins the writer. That means the longest UI stall is read while the worker may still be writing, so any stalls during the rest of the storing are never counted.

My plan has two parts. First, after each SelectSession, I wait with d.WaitUntil until main_wnd's current_session_id() equals id and view_state().loading is false, so each switch completes before the next begins. Second, I move writer.join() ahead of the final d.OnUi flush and the LongestMs read, so the measurement covers the whole storing period. stored_during is still taken right after the switches, so it keeps showing how many messages were stored when the last switch finished. I'm changing its report line to say the wait is measured until all messages are stored. I also need to check that WaitUntil can read main_wnd safely from the driver thread, and that its predicate is evaluated on the UI thread.